When a program takes the primary selection but never finishes writing its text, the selection watch waits on it indefinitely. Meanwhile no later selections are reported, and when the stuck owner finally gives up, its empty transfer can be mistaken for the selection being cleared. The watch should give up on such an owner within the usual transfer time limit, report nothing for it, and keep handling new selections normally.

As far as I can tell, the watch reads an owner's offered text until the owner closes its end, with no limit on how long that can take. The offer behind a hung owner therefore blocks everything behind it. When that owner eventually closes with nothing written, the watch treats the empty result as a clearing, which is wrong on both counts. I want the read bounded by the same time limit that governs other transfers, probably the one in selection.hpp. When it runs out, the offer should be abandoned silently. I considered reporting the timeout as a clearing, but nothing is actually known about the content, and a false clearing would act on the user's popup for no reason. Once abandoned, the watch must also ignore that owner's late close rather than read it as empty text.

The test helper's owner probably needs an option that accepts the request and never writes, if it lacks one. The test should first settle the watch on a real selection. It then starts the hung owner and waits a little past the limit, expecting no event at all. It checks that the owner was asked exactly once, for text/plain. Finally, a fresh selection must arrive as a change, not a clearing, with the stored text matching it.